Two faults at service start need fixing. First, an own AE title made only of blanks, such as " " or sixteen spaces, is accepted, yet no modality can call the server by it. The start should fail, and the event should say "The own AE title '…' is blank". Second, a start-failure reason that already ends with a full stop is shown with a doubled stop ("found..") in the event text.

In this program test file, startFailureEvent builds the event line the event file should hold for a failed start. Today it always appends "." after "Failed to start service: " + reason in the shown text, which mirrors the message pattern "Error: %1.". Once the message insertion routine drops the stop after an insert that already ends in one, this helper has to match. It should append the stop only when the text does not already end with '.'. The last field, the raw insertion string, stays the text as given. Fixing this inside insertMessageArguments, rather than stripping the stop from each reason, keeps the reasons intact and covers every pattern that closes a sentence after an insert.

For the blank title, Initialize should reject a title that is blanks only before it is handed to SetNetworkParameters. Blanks are not significant in an AE title, so blanks alone are no title at all. Checking the whole title for blanks only, rather than trimming it first, keeps the reported title verbatim in the message. An empty title still reaches the existing length error. The test case table in AModuleThatDoesNotComeUpFailsTheStartAndTheEventSaysWhy gains a case for one blank and a case for sixteen blanks. Sixteen blanks is within the length limit, so it proves the blank check fires and not the length check. The exact message is pinned through startFailureEvent, and the own-setting cases elsewhere need the same two entries.